Every test fixture that touches the registry repeats the same setup. It saves XDG_CONFIG_HOME, points it at a scratch "config" folder, restores it at teardown, and builds the Quorvant-registry company path by hand to write common.conf. This copy-paste is easy to get wrong or forget. Fixtures should get an isolated registry, with restore handled for them, through one shared test-support helper.

In ConfFixture the constructor reads XDG_CONFIG_HOME with std::getenv, keeps the old value in previousConfig_, and sets the variable to registry.Path() + "config". The destructor then puts it back with setenv. StoreFiles() builds that same root path again by hand. The same pattern shows up in the playback, assembled, shell, settings and registry-files fixtures. Some of them also hard-code "config/Quorvant-registry/software/quorvant/" to write common.conf. I plan to move all of this into a scratch-registry type in support. It will set and restore the variable over its own lifetime and expose ConfigHome(), CompanyKeyFolder() and AddCommon().

Here the fixture can then drop the environment handling, previousConfig_ and the cstdlib include, and root StoreFiles() at registry.ConfigHome(). The registry member has to become the new type; the header probably needs that change too. The variable must still be restored after the session teardown in the destructor runs. Member destruction order gives that, since members are destroyed after the destructor body. The existing conf tests should pass unchanged, and that confirms the path still matches.